Edits typed into the parameter pages can be lost without warning today. This happens on close, on a new read, or when switching file or port. The window also never says whether changes still need writing to the controller. The dialog should warn before it discards unwritten edits. It should ask before a reboot. A status line should show the state of writes, so users do not lose configuration work unknowingly.

Right now the dialog's OnCommand sends menu reads and writes straight to the link. Reads go through Place(CMD_ReadCalibrate) and Place(CMD_ReadSettings). Writes copy settingsCopy or calibrationCopy into the Tx block and then place the write. None of this checks whether the user has typed something the read would overwrite. done() only asks about a running flash transfer. Now that the parameter pages track changed fields with ConfirmRead and HasUnwrittenChanges, the dialog should let the pages handle reads and writes. It needs its own gate for leaving: AgreeToDropChanges, which probably asks over all pages for any unwritten change.

I'll add PlaceAsked so that reboot goes through a yes/no question before it is placed. The other route, leaving Place unconditional and asking inside each case, scatters the prompts. A WriteReports object, owned through a unique_ptr, reports write results on a new writeStatus_ label. That label takes the space freed by narrowing failureReason_. The gate on close has to run before the transfer prompt. Opening a file and choosing a port probably need the same gate, which I still need to check. Tests should cover three things. Closing with a marked field asks, and a refusal keeps the dialog open. A menu read of changed fields asks first. Reboot is not placed if the user declines.